Today the session object is one flat bag of fields: the opened source, workflow progress, the frame and rank tables, run flags and the working image all sit side by side. Helpers such as the page-tab gate and the window caption take the whole session even though each reads only a few fields. Workflow step and progress status are bare integers, so code like "step 5" or "status >= 2" says nothing about its meaning. I want the session's state grouped by concern and the steps and statuses given names, so each helper receives only what it uses. Captions, gating decisions and status text must stay exactly as they are.

Right now `GateTab(s, ui, requested)` takes the whole `Session`. It reads `PageLimit` and `SingleImage` to decide which tab may be shown, and when the stack or wavelets page is reached it moves `WorkflowStep` from 5 to 6 and then to 7. `SourceCaption(s, path, flag)` likewise takes the whole session but only looks at `InputType`, `AviFileName`, `HiBitAvi` and `SerFileName`. Nothing in those signatures says how little they depend on, and every caller carries the full session through. Elsewhere, `ProgStatus >= 2` and `ProgStatus > 3` decide which buttons are enabled, and `SetLimitClick` sets the step to 5 and the page limit to 2. Those numbers only make sense if you already know the workflow.

I'm going to split `Session` into named parts. `Source` holds what was opened: input kind, reader, frame count, file names, AVI sections and the stretch flags. `Progress` holds the page limit, the step and the status. `Tables` holds frames, ranks, the included count and the ranked view. `Run` holds the cancel flag, and `Frame` holds the working bitmap. I could leave the struct flat and only narrow the parameters, but then `GateTab` would need three or four loose arguments. Passing `s.Progress` plus `s.Source.SingleImage` keeps the call short and shows what the gate may change, which is progress and nothing else. `SourceCaption` can take `s.Source` alone. Since the gating and caption helpers now work on these sub-parts, I'll put them under a header named for the caption and update every include of the old page-gating header.

The workflow step becomes an enum with named values: `LimitSet`, `StackPageSeen`, `WaveletsPageSeen`, `SourceOpened` and so on. Progress status becomes an enum as well, with `Aligned` and `Optimized`. Page limits are expressed with the existing page constants instead of raw numbers. The mapping I'm assuming is that 5 is the about page, 2 is the stack page and 0 is the align page. I still need to confirm that each constant has the value the old literal had, or stored projects and the gate comparisons will change meaning. Status is compared by order (`>= Aligned`, `> Optimized`), so the enumerators must keep the old numeric order. Ordered comparison on a scoped enum works, but only if the declared order matches. `SessionMark` in the project controller compares marks with a defaulted `operator==`, so its `status` member has to take the new type. That comparison still works.

The gate has one edge case to keep: a refused request must not advance the step. With the page limit at the align page and the step at `SourceOpened`, asking for the stack page must leave the step untouched. The advance itself should still go one step at a time, from `LimitSet` to `StackPageSeen` to `WaveletsPageSeen`.

The rest of the change is mechanical but wide. The loader writes input kind, the sequence flag, the high-bit flag, the stretch flags, the reader, frame names and AVI sections, and all of that moves under `Source`. `DecideColour` reads `Frame.WorkingBitmap`. The ranking code and its tests move to `Tables`, and `SetLimitClick` uses `Run.CancelRequested` and the named step and page. Probably more callers across the project need the same treatment, and the compiler will find them.

The tests should pin three things. First, the parameterised gating cases must keep their shown page and message behaviour when called with the new arguments. Second, the step must advance on the stack and wavelets pages and stay put on a refusal. Third, the caption strings must be unchanged character for character, including "Kalvinor processing HI-AVI", the plural "PNGs", the SER suffix " 0", and `FramesStatusText` giving "Frames : 300 Imagesize : 640x480".